The progress figures carry their own copy of the rules for reading the answer history file. They skip blank lines, accept the header only as the first line, count damaged lines, take the local day from each line's timestamp, and read the file in large pieces. The storage side of the project reads the same file. Two readers can drift apart on what counts as a header, a damaged line or an answer's day. The history should be read in one place, and progress counting should only tally what that reader reports, with the same figures as today.

Right now `ProgressCounter::addLine` decides everything about a raw line itself. It ignores empty lines and a lone "\r". It tries `parseAnswerHistoryLine` and, on success, adds the answer with the day that `localDayOf` takes from the line's first ten characters. It accepts a line starting with "time,mode," as the header only if no header, answer or damaged line came before it, and counts anything else as damaged. `readProgress` over a stream does its own chunked reading: 64 KiB pieces, split on '\n', with a final unterminated line passed on at the end. The file overload opens an `ifstream` and returns empty figures if that fails.

The answer-history types and `parseAnswerHistoryLine` are moving into the storage layer's answers log header. So the knowledge of what a line is belongs there too, not in compose. I am having storage classify lines into an `AnswerLogLine` with a kind, the parsed row and its local day. A stateful `AnswerLogLines` remembers whether the header may still appear, and `readAnswerLog` does the chunked reading for both a stream and a path. I could keep `localDayOf` and the chunk loop here and only call the moved parser. That would still leave two definitions of the header rule and of line splitting, which is the thing I want gone.

The counter then needs only a new `add(const AnswerLogLine&)`. It adds the row with `localDay` for an answer and increments `damagedLines` for a damaged line. It ignores any other kind, such as the header or blank lines. `addLine` stays for callers that feed single lines. It forwards to `m_lines.read`, which replaces `m_headerSeen`, and passes on whatever comes back. Both `readProgress` overloads become a counter, a call to `readAnswerLog` with a lambda, and `finish()`. The includes for `<charconv>` and `<fstream>` go away with the code that used them.

The edge cases that must survive the move are the ones encoded in the removed code. A header is accepted only before any answer or damage, in either the six- or nine-column form. A second header, or one after an answer, counts as damage. Blank lines and "\r" are not damage. A last line without a newline is still read. A file that cannot be opened gives the same figures as an empty history. That last case now depends on how `readAnswerLog(path, …)` reports an open failure, so I need to check that it simply delivers no lines.

Tests and the benchmark refer to `parseAnswerHistoryLine`, `answerHistoryLine` and `readAnswerHistory`, so they must qualify them with `storage::` or import them. The progress tests should pin down several things: a header after an answer counts as damaged, blank lines count as nothing, an unterminated final answer is counted, answers land on the day written in their own timestamp, and a missing file yields zero figures.